Unit conversions between inches, twips, points, millimetres and screen pixels are written out by hand all over the code. The 1440, 72 and 25.4 factors are repeated in the metafile reader, the Code 39 helpers, the drawing surface, the picture box, the label layout and the print preview. One "15 twips to a screen pixel" guess even hides a DPI assumption. I want all of it going through one shared set of unit conversions, so the factors are defined once and stay consistent.

In the metafile code, the placeable header check turns the frame's width and height into twips and points. It multiplies by 1440 or 72 and divides by the header's `unitesParPouce`. `versSvg` also passes a literal 1440 twice to `wmf_display_size`. Other files have their own copies of the same factors: `twipsParPouce`/`mmParPouce` in the surface, an `unitesParPouce` helper in the picture box, `mmParPoint` in the labels, and `/ 15.0` in the bar-code widget. The arithmetic is right today, but each copy can drift. Surface's own `Echelle` enum also duplicates the idea of a unit. So I plan to go through a shared unit module, `common/unites.h`, with a `convertir` between units, `parPouce`, and pixel helpers. I also want `Surface::Echelle` to become an alias of that unit type, so existing callers keep compiling.

For the metafile header, I first bring the frame into inches by dividing by the header's units per inch, then convert from inches to twips and to points with one small lambda. The header's units are not one of the shared units, so going through inches is the natural bridge. `wmf_display_size` takes the resolution as doubles, so the twips-per-inch value can be a constexpr passed straight through. Tests should confirm that a placeable header still gives the same twips and points sizes as before, for example a one-inch frame giving 1440 and 72. They should also confirm the SVG display size is unchanged, and that the Code 39 module widths match the old formulas.